Some test sources are not in the layout the project's automatic formatter produces. A few statements overrun the line-length limit, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, and the check flags them. The tests should be reformatted with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the dialog tests, two statements overrun the column limit. One is the EXPECT_EQ that compares SixteenBitBox()->text() with the full-width Japanese label. The other is the push_back of std::make_unique<CImgcb> inside the loop in ListCutPasteUndoAndFix. The formatter wants the long expected string on its own continuation line, aligned after the opening parenthesis. It wants the make_unique call broken after push_back's opening parenthesis. I only rewrap them. The string literal, the CImgcb arguments and the loop bounds stay exactly as they are, so the assertions keep their meaning.

The same formatter pass touches the TIFF test file too. There it rewraps the BuildTiff signature, puts each GreyFields entry on its own line, realigns trailing comments and rewraps the RGBQUAD initialiser and a message check. I keep this to whitespace and line breaks, and I don't do any hand-tuned reflow the formatter would undo. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.